The settings store no longer reports its failures as separate error kinds: they now come under a single store kind with the detail attached, and creating a store returns its outcome rather than throwing. shardix-make-store still has to build and keep reporting failures the way it always has: "error N: message" on stderr and exit status 1. The numbers users see must stay the same for every kind of failure, because scripts and users already rely on them.

Today main calls SettingsStore::create(path, true) inside a try block. It catches shardix::Failed and prints int(e.error().kind) with the message. That works only because each store failure used to be its own ErrorKind, counted after Internal at 12, so TypeMismatch was 13 and StoreCannotWrite was 24. Now those enumerators are gone and store failures share ErrorKind::Store, with the finer kind held in Error::detail. Printing int(kind) would give every store failure the same number, and create now returns a Result<> that I check with ok() instead of catching anything.

I could print Error::detail, or use errorNumber, which already gives store failures their own numbers, but those are different numbers from the ones this tool has always printed. So I keep a small local table that maps each StoreFailure, read back through storeFailureOf, to its old position. TypeMismatch through StoreCannotWrite map to 13 through 24, in the old order. Unreadable maps to 9, the number of a non-store kind this tool printed for it before. Any error that storeFailureOf does not recognise, and any StoreFailure missing from the table, falls back to int(error.kind), which keeps the old behaviour for the general kinds up to Internal. I include StoreFailure.h and also add <optional> and <utility> for the lookup.

A test should create a store where each failure can be provoked, for example an unwritable location, and check that the printed code matches the old value and the exit status is still 1. It should also check that a general failure such as FileAccess still prints its plain kind number. The new kinds NameRefused and Store now come after Internal in the enum, so whether they can ever reach this fallback still needs a look.